When a database file is damaged, the refusal message is our Spanish text followed by the engine's own English error in brackets. That bracketed part is the same for every kind of damage, so it tells the user nothing, and it mixes two languages in one message. The message should be the Spanish explanation alone.

Damage that is found by the start-up integrity or size check should also be recorded the same way as damage the engine reports. A file that cannot be opened because it is locked should leave a record that the open was given up for that reason.

Today `checked` throws `TextoDanada(path)` when `esDanada(rc)` is true. The path is `m_path`, or `m_opening` when `m_path` is empty. The thrown text also appends `sqlite3_errmsg` in parentheses. The tests that cover a damaged file only check that the reason starts with the Spanish text, and in some that it contains a given phrase, so the English tail gets through to the user unnoticed. The engine's message for a malformed file does not depend on where the damage is, so it adds nothing the user can act on. I'll drop it and throw `TextoDanada` alone. The `message` variable is still computed before the damage branch, and the code after that branch may still use it, so I leave it in place.

There are two more places that report damage without setting `m_danada`. In `checkFile`, a `quick_check` that returns anything other than a single "ok" throws `TextoDanada(path)`. So does a page count times page size that differs from the file size. In both cases the file is as damaged as it is when the engine says so, but the flag stays false. Code that reads `m_danada` to decide how to explain the refusal, or whether to offer a restore, would probably treat these cases differently. I'll set `m_danada = true` before each of those throws, which turns the single-statement `if` into a braced block. `openWith` already clears `m_danada` at the start, so a later open starts clean.

For the lock case, `openWith` turns a `DatabaseLocked` error into a provider error carrying `TextoBloqueada`. I'll add a member, `m_bloqueoAbandonado`, reset to false next to `m_danada` at the start of `openWith` and set to true just before that throw. That way a caller can tell a lock it gave up on apart from other provider errors. The member has to be declared in the header. Whoever reads it, probably the start-up path dialog, still needs a look.

The tests should compare the whole string now, not just a prefix. For a file with damaged pages, the description must equal the Spanish sentence exactly, with nothing after it. The path dialog at start-up shows its own wording that points to its restore button, and the tests should check that exact text as well. I should also find any existing test that expected the bracketed engine text and update it.